When the settings dialog ends, whether by OK, Cancel, closing the window or a SIGTERM, it leaves no trace of how the run ended. The program that started it cannot tell whether the settings were stored. This matters most when a run is stopped half-way through applying, because the script may already have stored some of the settings. The dialog should leave the starting program a word it can read: applied, not applied, or unknown when the apply was cut off. The hanging-run tests should check that word for each way the run can be stopped.

Right now every hanging-run case checks, about the lock file, only that it is gone once the dialog exits with 255. The same is true of the error-box SIGTERM case and of the OK and Cancel cases in the dialog tests. So the only thing tested of the lock file is that it disappears. That is also why the starting program learns nothing. A Cancel during a read at start and a Cancel during the apply look the same from outside, but in the second case the script may have written part of the settings.

I want the dialog to write its outcome into the lock file instead of simply removing it. The starting program would then read it back through the existing dialog-record reader. In the tests I compare only the first word of the record's text, as that reader returns it, and not the raw bytes. That pins the meaning the program acts on rather than the file layout. If the file holds nothing readable, the comparison gets an empty string, so a missing or garbled record fails clearly instead of passing by accident.

The expected word follows from where each run hangs. A hang in a read at start (ServerHost or ServerPort) stops before any apply, so the word is "not-applied". The same holds for a hang in the agent's drop or the agent's login, even when both agent calls happened, because the apply script never ran. A hang inside the apply is stopped by Cancel, by closing the window, or by SIGTERM, and each of these gives "unknown". The SIGTERM sent while an error box is open comes after the apply passed its bound, so it too gives "unknown". In that case the ServerHost file still reads "srv\n", and the test should keep checking that. A completed OK gives "applied", and a plain Cancel with no apply gives "not-applied".

On the dialog side, this probably means every exit path writes the record, including the signal path. The other tests that asserted the lock file was gone need the same update. The tests should also keep checking the 255 exit status and that no hung process outlives the run.